Several source and test files no longer match the project's formatting style. Long nested JSON initializers, chained ternaries and argument lists are wrapped by hand, and one header comment runs past the line limit. The formatter's output should be applied so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this sign-in test file, two spots are wrapped differently from what the formatter wants. One is the InitiateAuth call inside the password test lambda, where the braced request body sits on the operation-name line and its nested AuthParameters are split across lines. The other is the "wrong password" row of the cases table, whose fields are packed onto one line and then broken before the expected message. The related files have the same drift: the CloudIdentity call and sign_in bodies, a header comment line that runs too long, a misaligned trailing comment on cloud_, and the refusal and status_of helpers in the cloud sign-in test. I plan to run the formatter and take its output exactly. Rewording or restructuring anything would mix logic into a whitespace-only change.

The risk is small but real. Moving braces in nlohmann::json initializer lists must not change which braces group together, because that would change the JSON sent. I need to check that every element keeps its nesting: AuthFlow, ClientId, and the AuthParameters object with USERNAME and PASSWORD. The test table row must keep the same four fields in the same order. The comment text can be rewrapped but must keep its meaning. No new test is needed. The existing sign-in and cloud tests passing unchanged is the evidence that behaviour is the same, and a clean formatter check is the other thing to confirm.